The constraint handler's per-call context has become a grab bag. Forms can swap out the boolean-tree shape test partway through a call, pass state to each other through a scratch dictionary, and carry an implication flag that hardly anything uses. One table entry also does two unrelated jobs. Helper predicates, node builders and rounding tolerances are copied across the form files. As a result, which row handled a constraint depends on hidden state, and nobody can tell which row ended a call. I want each form to stand on its own. I also want one copy of each shared helper and tolerance, and a debug log line naming the row that ended each call, so a misrouted constraint can be traced.

Today `HandlerCtx` holds more than the node, the environment and the constraint-case sides. It has a `flag_name` that starts as None until a form sets it, and an `is_bool_tree` function pointer of type `ShapeTest` that defaults to `is_bool_tree_basic` but can be replaced for the rest of a call. It also has a `locals` dict that forms use to hand state to later forms. `is_bool_tree_basic` recurses through `ctx.is_bool_tree`, so the meaning of "boolean tree" changes depending on which form ran first. That ordering dependence is the real problem: a form's behaviour is not readable from the form alone.

My plan is to make the tree test a plain recursive predicate with no context, `is_literal_tree`. It covers and/or/not over atomic `var == 0/1` comparisons and still does not look through parentheses. The constraint case that installed a second tree test then has to do its own check locally. Once nothing replaces the test, the `ShapeTest` alias, the forward declaration of `HandlerCtx`, `flag_name` and `locals` can all go. `refuse_form` goes too. I should grep to confirm nothing still calls it, and check whether `kFormPending` still has a user after that.

The combined entry `bool_count_and_tree_literal` is where the hand-off state mostly lived. I'll split it into three table rows: `bool_count`, `tree_literal_case`, and `count_sides`. `count_sides` strips parentheses from the case sides and moves a variable to the left of "==". Making that rewrite its own row makes the mutation of `left`/`right` explicit. Only rows the table marks as rewriting may change the case locals, and the table should check this rather than trust the forms. The `bool_count` check needs to know whether a variable is declared `dvar boolean`. That logic currently lives privately in the boolean forms file, so it moves next to the other node predicates as `is_declared_boolean`. It looks the name up among the AST declarations of type dvar or dvar_indexed and ignores indices.

`is_bool_expr` is a misleading name. It is narrower than the encoder's own xor test, which takes any node typed boolean. It accepts only boolean literals, comparison binops, and/or/not nodes, and `var == ...` or `... == var` shapes. I'll rename it `is_xor_side` and say this in its comment, updating the two callers in the truth-node code. The `op_is`/`op_in` helpers and the node builders (`make_node`, the literal, constraint and not builders) are duplicated. They should live once in a shared toolkit header that the handler includes, and `true_literal`/`false_literal` become thin wrappers. The counting forms' private `kRoundTol` should use the shared integral tolerance. I must confirm that tolerance is the same 1e-9 so that `least_count`, `greatest_count` and the ground-fact snapping do not shift. The row-rule comment should refer to the named zero tolerance rather than 1e-12, and that tolerance's value also needs checking.

For traceability, `handler_body` should log "[SciPyCSCCodeGenerator] handle_constraint ended by: <row name>" when the module logger is at DEBUG and a row ends the call. This is cheap, and it is the evidence I'd want when a constraint lands in the wrong form.

Tests should check that the split rows emit the same rows and columns as the old combined form. Cases to cover: a count over boolean variables, a literal tree compared with 0 or 1 on either side, and a variable on the right of "==". Further tests: `is_literal_tree` rejects a parenthesised subtree, `is_xor_side` rejects a plain boolean-typed name, counting thresholds near integers round exactly as before, and the DEBUG log line names the row that ended the call.